A limited query ordered by an Int64 or Timestamp field can be served by walking that field's index in order and stopping early, but only when the plan is a collection scan. If the query also carries a range on the ordered field itself, the planner picks an index range lookup, and the fast path no longer applies. Such queries then visit and sort every row in the range. They should instead walk the index from the range's near bound and stop past the far bound or once enough rows are collected. The results must match a plain filter and sort exactly, and the randomized ordered-query test should cover this case.

Today top_rows_through_index gives up unless the plan is a CollectionScanPlan. A query whose predicate is a range on the order_by field is planned as an IndexRangeLookupPlan on that field's index, so it falls back to the ordinary plan and full sort. That is the common "newest N before time T" shape. I want to accept a range plan when its index is the same one the order walks. The walk then starts at the near bound: lo when ascending, hi when descending. It also stops past the far bound, and every row is still judged by the query's whole predicate, just as a scan judges it. A bound of another variant than the field's tag is not used to position the walk and is left to the predicate. This needs visit_integer_keys_in_order and walk_run_in_order to take an optional starting value. For a descending walk, "start at value v" means the last key below v+1, so v equal to the int64 maximum needs care.

This reuses the existing ordered walk rather than teaching the range executor to stop early. The ordering and tie-breaking through compare_rows_for_order already live in the ordered walk.

The test is where the risk shows. The existing random_predicate rarely produces a range on the ordered field, so it would not exercise this. I'll split the bound generation into random_comparison, which takes a chosen Kind, and add random_range_on. That helper builds an optional lower bound, an optional upper bound, each inclusive or exclusive, and now and then an extra condition. It always adds that condition when neither bound is chosen, so the conjunction is never empty. Because random_comparison sometimes swaps in an int value, bounds of a foreign variant get covered as well. For about a third of ordered queries, the predicate is replaced with a range on the order field. The existing check against a plain filter and sort then pins down inclusive and exclusive bounds, one-sided ranges, both directions, limits, and mixed-type bounds.